When a legacy X-keys CSV file is converted to the JSON configuration, include files that exist but are never read still let the conversion go ahead. This happens when the include read limit is hit, when includes nest too deep, or when an include file is there but cannot be opened. The JSON file is then saved with only some of the keys. Because the saved JSON hides the legacy files from then on, those keys are lost for good. In that case the conversion should be refused with a clear error, so the next load tries the legacy files again.

The key-file reader sets `failed` when an include cannot be opened or is over the read limit, and the reader returns -1. That alone does not tell the caller whether keys were left unread. A missing include holds no keys, so the tree read is still complete. An include that exists but cannot be opened does hold keys. The too-deep nesting branch only calls `lineError`. It probably logs an "[ERROR] " line, but it never marks the tree incomplete. The conversion path saves whatever it gets, so a partial configuration becomes the permanent JSON file.

I'll add a `cutShort` member that is set in three places: `refuseIncludeOverLimit`, the depth-limit branch, and a failed open of an include whose path is taken. For that last check I use `pathTaken` from UnloadedFiles.h, which the settings code also now uses to tell a missing file from an unreadable one. A `readWholeTree()` accessor returns `!cutShort`. `loadLegacyXKeysCsv` takes an optional `bool* wholeTree`, defaulted to nullptr in the header so existing callers keep compiling.

I keep this separate from the -1 return. That value also covers plain line errors and a missing include, and neither of those should block the conversion this way. The whole reader chain has to pass the pointer along. `readLegacyKeyDefinitions` sets it true first, so a reader that never touches it means a complete read. The `LegacyKeyDefinitionReader` function type gains the parameter, and the test lambdas need the extra `bool*` argument. `convertLegacyFiles` checks the flag, logs an error, and skips the save. `loadLegacyXKeysCsvText` stays as it is.

Tests should cover five cases. An over-limit include and an over-deep chain each give `wholeTree` false. An include that exists but cannot be opened, such as a folder, also gives false. A missing include leaves it true even though the result is -1. Conversion with an incomplete tree writes no JSON file.